The constant on TEdit that holds the most text a box edits is being renamed to follow the project's naming style for constants. The paste/undo benchmark and the large-output test still refer to it by its old name, so they no longer build. Bring them in line with the rename, and give the benchmark's local cycle count an ordinary local-variable name, so the code reads consistently.

PasteUndoCycles compares the clipboard length against TEdit::EditableLength to decide whether the box should end up holding the pasted text or the fallback "☆". TestLargeOutput::menuEntriesWork checks that the copied clipboard is longer than the same limit. With the member now called kEditableLength, both places have to switch to the new name. Keeping a second alias under the old name would only leave two spellings of one limit around. The comparisons stay exactly as they are: `length <= TEdit::kEditableLength` in the benchmark and a strict `>` in the test. That keeps the boundary where it is, so a clipboard of exactly the limit still counts as fitting.

While I am in the benchmark, the local `Cycles` is capitalised like a type or constant even though it is a runtime value. It is read from MAROVEL_CYCLES when that is set and defaults to 20. I rename it to `cycles` and update the loop bound that uses it. Nothing else about the loop changes. I should still search the project for any remaining uses of the old constant name. The check here is simply that everything compiles and the existing test and benchmark assertions pass unchanged.